When the channel directory address itself points to a playlist that names a programme guide, the app ignores that guide. Today only guides named by lists read some other way are picked up. Users expect the directory's own guide to show now/next titles, and the guide's address to be remembered for later runs.

Today the directory browser converts the fetched page to directory lines through its text transform, which is directory::ListPageAsDirectoryLines. Anything else the page says, such as a playlist header naming a guide, is dropped before the guide logic sees it. I want to hear the raw page before conversion. The hook runs on the browser's worker thread and may outlive MainForm, so I keep the callback in a shared_ptr and capture that in the transform, not `this`. On the FrmMain side I bail out early when guide::MayHoldGuideHints rejects the page. I parse the hints on the worker and then post guide->listRead, with the directory address, to the GUI thread through a queued invoke. The callback also has to be set before the load step.

In the test the config names a playlist URL. It gives an empty ChannelLists.txt, and the server serves a gzipped guide. The test waits until the now title reads "Evening News". It also checks that the guide hints file records the guide's URL, so the association outlives the run.